The program's `--version` only prints its own version. It says nothing about the `libpesagemabate.so` that actually decodes, computes and records the weights. An inspector or operator asking what software is in use cannot tell which library build the station loads.

`--version` should also name the library the station would load and identify it from the file itself: version and SHA-256. If no library can be found, it should say so.

The library should be located exactly the way the station command locates it, so the two never disagree.

Today the station command has its own private `findLibrary` in an anonymous namespace, next to a `kLibName` constant. It looks for the library in this order:
- the `--lib` argument;
- `$PESAGEM_LIB`;
- beside the program;
- the install libdir relative to bin;
- `PESAGEMABATE_BUILD_PATH`, when that is defined;
- `../../src/`.

It returns a given path or `$PESAGEM_LIB` unchanged; otherwise it returns the first remaining candidate that is a file, as an absolute path, or an empty string. Because this lives inside the station command's file, `main`'s `--version` branch cannot reuse it. Copying the logic would let the two searches drift apart, and then `--version` could report a library other than the one the station dlopens.

So I'm moving the search into a shared `findPluginLibrary` declared in `plugin_path.h`. It keeps the optional given path, so `runStation` passes `libArg` and `--version` calls it with no argument. Without `--lib`, `--version` still honours `PESAGEM_LIB` and the fallbacks.

The `kLibName` constant goes away with the old function. The error message in `runStation` therefore spells out "libpesagemabate.so" literally, and its wording stays the same. I need to check that the new source file is added to the build. It also needs the `PESAGEM_INSTALL_LIBDIR_FROM_BIN` and `PESAGEMABATE_BUILD_PATH` definitions, which were probably set only for this target.

In `main`, `--version` hashes the found file with `audit::SoftwareId::ofFile`. It prints the shown version and the hex digest. When the path is empty or the id is invalid, it prints "libpesagemabate.so not found" and still exits 0.

A test should pin down that the shared search returns the given path unchanged, and that it prefers `PESAGEM_LIB` over the fallbacks. `--version` should print the not-found line when the library is missing, and a sha256 that matches the file when it is present.